Computing expectation values and variances of Pauli sums on a large state vector can run for a long time. Once started, nothing can stop it. Ctrl-C from Python does nothing until the call returns, and there is no way to see how far along it is. Simulating circuits can already be cancelled and reports progress, so observables should behave the same way. A caller should be able to pass a run control that counts work as it goes and aborts the evaluation when cancelled. When nobody cancels, the results must stay bit-for-bit identical.

Today `pauli_expectations` groups the strings by x mask and hands batches of groups to `run_groups`. That function walks tiles and calls the leaf kernel once per chunk of `kReduceLeafItems` rows. `variances` loops over the observables and calls `reduce_sum` with a leaf lambda that builds (H psi) for a slice and accumulates the squared residual. Neither path takes any hook, so the Python binding can only release the GIL and wait.

The cancellation point should be the leaf boundary in both paths. A leaf is small and bounded, so checking there gives prompt cancellation. The kernels' inner loops stay untouched, which matches the promise I want to write on `ObservableOptions`: checked between leaves, never inside a kernel's loop. I considered checking per group or per observable instead. That is too coarse, because a single group over a big state can take most of the runtime. Checking per element is wrong for a different reason: it would slow the vector kernels down.

I add a `RunControl* control` to `ObservableOptions` and thread it into `run_groups`. Around each kernel call I check first and then advance by one leaf. If cancellation was requested before anything ran, `done()` therefore stays 0. Progress is counted in leaves, and each evaluation adds its own leaves to the existing total as it starts; it does not overwrite the total. The binding runs expectation values and then variances under one control, so the total grows in two steps and `done()` ends equal to `total()`. For expectations, the total is the sum of `g.leaves` over all groups, and it must match the number of kernel calls `run_groups` makes. I will double-check that `leaves` is computed the same way as the loop bounds. For variances, each observable's `reduce_sum` visits `reduce_leaf_count(state.size())` leaves, so the total is that times the number of observables.

The variance leaf runs on pool threads, so `check()` may throw `RunCancelled` from inside `reduce_sum`. I should confirm that `reduce_sum` and `run_groups` propagate exceptions from worker leaves the way the circuit path already relies on. While I am in this code, the squared-modulus helper has moved to `norm2` in the complex header, replacing `abs2`, so the variance residual now calls `norm2`. The binding switches to `run_polled`, so that it runs on its own thread and can be cancelled by the Python poll and Ctrl-C.

The test should pin down three things. First, an uncancelled control changes no bit of either the expectation or the variance compared with a run without a control. Second, `total()` exceeds one reduction's leaf count, since both evaluations contributed, and `done()` equals `total()`. Third, a control cancelled beforehand makes both `expectation_values` and `variances` throw `RunCancelled` with `done()` still 0.